When the process ends while the service's worker threads are still running, the process's globals are destroyed while those threads are still using them. This happens when a caller calls exit() with the service at work, or when a start fails and gives up on a worker that keeps going. The workers write the log and the shared state, so they can touch freed objects and the exit can crash. The process should end only after its workers have returned. If a worker never returns within a reasonable bound, the process should end without tearing down its globals, and it should say so.

Today InitAllThreads hands each worker's main function straight to CreateThread, and nothing ties the threads' lifetimes to the process's exit. When exit() runs, static destructors run in the usual order. A worker that is still logging or touching ServiceGlobals then runs against destroyed objects. The service's own stop may already give up on a thread after its wait bound, and a failed start also leaves a thread behind. Neither path guarantees that all workers are gone before teardown. The cause is not the stop logic itself: no step at exit makes sure the workers have finished.

I want a count of live workers that every thread lowers when it returns, plus a hook registered with atexit that stops the workers and waits on that count. To get the count right whatever the worker's main does, I start each thread through a small trampoline, RunWorker. It calls the stored main by slot index and then decrements. I raise the count before CreateThread, not inside the thread, so there is no window where the process exits before the thread has counted itself. If CreateThread fails, I lower the count at once. Waiting on the thread handles instead is tempting, but a failed start may already have closed or abandoned those handles. A counter survives that. The counting and waiting probably belong in a separate worker_lifetime unit; I still need to check how it waits.

Registration order matters. atexit handlers and static destructors run in reverse order of registration and construction. So before registering, I call GetLogLevel to force the log's settings into existence. That way they are destroyed after my hook has run. I register only once, through a function-local static, because InitAllThreads can run more than once. The hook calls StopAllThreads(false, nullptr) and then waits up to a bound of one minute. If a worker is still running after that, destroying globals under it is worse than skipping cleanup. In that case I write a line to stderr, flush, and call _exit(EXIT_FAILURE).

Tests should run a child process in two ways. In the first, it calls exit() with busy workers that keep logging for about a second after exit began. In the second, a failed start leaves a stuck worker that never confirms. In both, the child must exit cleanly with no sanitizer report. Test fixtures that return early while the service is running need to stop it themselves before the next case starts.